The Python snapshot binding carries logic that is not Python-specific. It parses side-effect class names itself, compiles ignore globs before capturing, and depends on a binding-local header for environment scrubbing and the session secret, which raise Python exceptions directly. It also reports a hardcoded version ("1.0.15") that can drift from the real build. I want the binding to be a thin adapter over shared core code, so that native tools and C++ tests get the same behaviour without Python, and the reported version should always match the build.

Right now `snapshot_filesystem` gathers its arguments and `build_image` does the work, but several pieces of domain logic live inside the binding. `side_effect_class_of` is a local chain of string comparisons that maps "pure", "idempotent" and "network-only" to their enum values and everything else to `irreversible`. Environment scrubbing and the session secret come from `py/env_scrub.h`, and that code calls `raise(PyExc_ValueError, ...)` itself for a bad `scrub_env` regex or bad `QN_SESSION_SECRET` hex, which ties it to the interpreter. `build_image` also fills in `options.globs` by calling `compile_ignore_globs(options.ignore)`, so every caller of `capture_tree` has to remember that step. `kVersion` is the literal "1.0.15".

The cause is the same each time: code that belongs to the core sits in or leans on the binding layer. The ledger module already has `side_effect_class_text`, and the inverse belongs next to it. I'll replace that switch with a single text table and write `side_effect_class_of` as a scan over it that still falls back to `irreversible`, so both directions read from one source. The binding then just calls the core function. Unknown strings must still map to `irreversible`, because that is what the local version did.

For the environment document, I'm moving the scrub code into `world/` under the `qn` namespace and having it throw `InputError` in place of calling `raise`. The regex error text, "scrub_env regex " + p + ": " + error, stays the same. I still need to confirm that `guarded` turns `InputError` into a `ValueError` on the Python side, so Python callers keep seeing the same exception type. The session secret moves into the effects area, since it keys the ledger's HMAC. It uses `getrandom` and its own whitespace trimming, so those includes leave with it.

Ignore handling is moving to a rules object that builds its own globs from the pattern list. Wildcard patterns also act as globs, and braces count as literal text. So `CaptureOptions` should lose the `globs` field, and `build_image` only sets `ignore`. The capture tests that call `compile_ignore_globs` and `is_ignored` with `WalkEntry` values have to be rewritten against the rules object's `ignored(rel)`. The file type drops out of those cases, so "x.pyc" as a directory and "target" as a file are both just ignored paths.

Removing the try/catch around `ledger.append` is a choice I need to check. It used to turn `StoreError` into a `ValueError` with a "ledger append: " prefix. Dropping it only makes sense if append no longer throws `StoreError` in ways Python callers depend on, or if `guarded` already maps it acceptably. I'll look at that before relying on it, because the message prefix will be lost either way.

For the version, `kVersion` should come from a macro the build defines, so one build setting decides what gets reported. The build files have to pass that define to this target, or the binding won't compile. The rest is reformatting: the `kIgnore` table, the `rest` computation and the `Signature` literal, none of which change behaviour. For tests, I want round-trip checks that `side_effect_class_of(side_effect_class_text(c))` gives back `c` for every class and that unknown text gives `irreversible`. I also want the rewritten ignore-rule cases ("targets" not ignored, "a{b,c}" matched literally, "ab" not ignored, "dir/f" ignored), and a check that a bad `scrub_env` regex still reaches Python as a `ValueError`.